The status bar clock updates every second, and each time its text changes the whole main window gets laid out again. This is wasted work on a timer that never stops. Changing a status panel's text should not trigger a window-wide relayout, and the panels must still stay correctly sized when the application font changes.

Right now the StatusPanels constructor creates the four QLabel panels, centers their text and adds each to the status bar. Nothing fixes their size. When SetPanelText changes a label's text, the label's size hint may change, so the layout gets asked to recompute. That request climbs to the top-level window, and the clock makes it happen every second. If I give every panel except the first a fixed height, the label no longer asks anything of the layout when its text changes. The height comes from fontMetrics().height() plus twice frameWidth() and twice margin(). Panel 0 stays free. It is probably the stretching message panel, so I leave its behavior alone.

A fixed height goes stale when the font changes, so I override changeEvent and recompute on FontChange. At the point the status bar sees that event, the child labels may not have their new font yet. So I queue FixPanelHeights with Qt::QueuedConnection rather than calling it directly. The header needs the protected override and the private helper. A test should check that changing a panel's text does not make the status bar or window request a relayout. It should also check that the panel heights follow a font change once events have been processed.